Launching the editor with --pack for a pack should open that pack's own page over the pack's tool. The user closes the page and then picks the effect by name. Today the tool appears at once and the script selects Tintype by tapping a fixed screen coordinate. The host-contract test should reflect the intended flow.

Right now the QuickLaunch host-contract test drives --pack classic_effects by waiting, tapping the point 186,492, and then tapping Apply and Done. The comment explains that point as the strip's second item, Tintype. That assumes the tool is the first thing on screen and that the strip's layout stays put. Under the wanted behaviour a pack launch shows the pack's page first, so a coordinate tap would land on the page rather than on the effect strip.

I'll rewrite the script so it first asserts the page is there with "expect Close". Then it taps Close and selects Tintype by label rather than by position, which also keeps the test from depending on pixel layout. Apply and Done stay as they were. The test should still pin down that the run exits 0 and that the output carries the pack's effect. The launch code that opens the page over the tool still needs a look so the Close label matches.